Several filter tests spell out the same "before" and "after" graph texts inline for one representative case per filter family, such as gd_derived, gd_builtin, gd_func, namespace, merge_builtin and gd_literals. I want each family's canonical input and expected output kept once, in a shared place, so other tests can reuse them and the literals don't drift apart.

Today the gd_derived test for an int array without a non-const int builds a text_graph from a raw string literal, runs gd_derived_filter, expects a result of 1, and then compares the dump with a second long literal. The other filter tests do the same for their own families. Each pair is the canonical example of what a filter does, but since it is trapped inside one test it can't be shared, for instance by a test that chains filters. I will move each pair into a support header as a named fixture holding before and after, plus errors where a filter reports diagnostics, as merge_builtin does. That is better than having helper functions rebuild the graph, because plain text data is easy to reuse.

The test keeps its structure: it builds from gd_derived_fixture.before, still expects a result of 1, and compares the dump with gd_derived_fixture.after. The fixture text must match the current literals byte for byte, including the root line and the trailing newline, so that the assertions keep pinning down exactly the same outputs. After the move, the test still checks the dimensionless cArrayType and the order of its cInstance and cArcSon records.